When a state file has the wrong amount of memory, the error message shows raw counts such as "3839 líneas en lugar de 3840". Large numbers are hard to read in Spanish text without thousands grouping. A count of one also needs the singular noun. These messages should read naturally, for example "3.839 líneas en lugar de 3.840".

In Leer_Memoria, when the JSON array's size differs from Lineas_Memoria, Fallar builds its message with std::to_string for both numbers. It always says "líneas", so a single line would still get the plural. Nearby code has the same pattern: the snapshot check in Problema_Instantanea formats its word count the same way, and the assembly error summary picks "error más" or "errores más" with its own conditional. I'd rather not repeat ad hoc formatting in each place, so I'll use the shared helpers in core/Textos.h. Cantidad pairs a grouped count with the right noun form, and Agrupar_Cifras handles the bare expected number.

QJsonArray::size() is a signed int, and it needs a cast to uint64_t before Cantidad can take it. Note that the Texto calls for individual line labels still use std::to_string(i + 1). Those indices stay below Lineas_Memoria, which is probably four digits, so they may need grouping too. The state-file test expectation for a short memory array becomes "3.839 líneas en lugar de 3.840". A test for exactly one line would be a useful addition to check the singular form.